The recorder model refuses malformed or misplaced vendor command blocks by making the host's call itself fail. A real device does not do that. It completes the call and answers CHECK CONDITION with sense data. Because of this, the software's handling of a completed-but-refused command is never exercised against the model.

The model should refuse the way a device does: CHECK CONDITION with the same sense, through a call that completes. The one exception is a data phase the command cannot have, which should still break the transport. The strictness tests should state this for each kind of refusal.

Right now the strictness tests check every refusal with `expectHostCallFailure`. It asserts that the response is not good, that `failHostCall` is true, that the status is CHECK CONDITION, and what the sense pair is. So the model reports every refusal twice: the call fails and a status is set. Real Windows pass-through doesn't behave like that. DeviceIoControl succeeds for a refused command and hands back status and sense for the command layer to judge. A model that always breaks the call hides whether that judging works, because any caller that only looks at the call's success would still look correct.

The cases split into two groups. First are the refusals a device makes itself, all with a completed call. These are a nonzero unused byte (0x05/0x24), a wrong signature, unknown codes, a 10-byte block (0x05/0x20), and a transfer over 128 sectors in either direction (0x05/0x24). Second is a data phase that doesn't match the command, with sense 0x0B/0x4B. That one is a transport-level problem: the host tried to move data the command cannot carry, so the call breaking is the honest result there.

I'll replace the helper with `expectRefusal` and add a small `HostCall` enum, Completes or Fails, defaulting to Completes. Two separate helpers would duplicate the status and sense checks. Dropping the `failHostCall` assertion would make the tests blind to exactly the distinction this is about. Comparing `failHostCall` to the expected value in both directions keeps it exact: a completed refusal must not also fail the call, and a data-phase break must. Only `TheDataPhaseMustMatchTheCommand` passes `HostCall::Fails`; every other call site takes the default.

Some things stay as they are. The command log for a refused command still ends in "fail". The 128-sector read still has to come back good, so the limit stays at 129 refused and 128 accepted. The header comment of the test file changes to say refusals come back as CHECK CONDITION, not as an uncompleted host call.

The model has to change to match. It should keep setting status and sense but clear `failHostCall` except on the data-phase mismatch. Anything that relied on the call failing now needs status judging to catch these refusals. The fault injection that simulates failed commands probably needs a kind too, so a command can fail either way; the fault matrix and the ini-persisted faults would carry that kind. The pass-through layer should pass a succeeded call's status through so it can be judged as failed, and the CLI should report a refused command with its decoded sense unless status is ignored. I'll look at each of those callers to make sure none still treats a completed call as success on its own.

The tests should pin down four things for each refusal: `good()` is false, `failHostCall` is exactly what the case calls for, the status is CHECK CONDITION, and the sense key/ASC pair matches. The message text passed to each check, such as the byte index, the code, or "read 129", keeps failures traceable to the exact case.